Every test fixture for a COM class writes its own helper that checks an Invoke failure against a code, a description and the class's ProgID as the source. These helpers are near-copies and differ slightly in their signatures. The shared test helpers should let a fixture name its class once and check failures through a single common form. They should also offer two other things tests need: the member and parameter names that type information reports, and a hang-catching wait bound that follows the build's time scale.

Today the ZLib fixture has an ExpectError member function that calls ExpectDescribed with L"Corvane.ZLib". The ByteArray fixture has its own version that takes a const wchar_t* description and passes L"Corvane.ByteArray". Both only cast the unsigned code to HRESULT and fill in the source. I'll add a small ClassError struct to the shared header. It holds the source and has an operator() taking a CallResult, an unsigned code and a wstring description. A fixture then declares `const ClassError ExpectError{L"Corvane.ZLib"};` and every existing call site still compiles. I prefer this to a templated base class or a macro because it keeps the call syntax and needs no virtual source hook. The description becomes std::wstring for everyone, and ByteArray's wchar_t* literals convert to it implicitly.

In the same header I'm declaring MemberNames, which takes an ITypeInfo* and a MEMBERID. It returns the member's name followed by its parameters' names, so the header now needs <vector>. I'm also declaring HangBound, which scales a millisecond bound by the build's time scale; the comment gives 10 for x86 under the emulator, per cmake/wine-tests.cmake. Both still need definitions in the helper source file. The fixtures that switch over must still report the same source in failure messages, and the existing error tests should pass unchanged.